Clearing the capture ring has to silence everything recorded before the clear, at any point the input has reached, and it must not silence anything recorded afterwards. Today it does this by knowing how far the input got and zeroing the recorded part, which can be up to ten seconds of stereo samples. A host may call clear on the audio thread, so that work lands in a realtime callback. The ring should instead read as silence for pre-clear material at once, without touching the stored samples. Block level bounds and interpolated reads must still agree with what is heard.

Right now the ring has one flag, `wrappedSinceClear`, which becomes true when `writePos` wraps back to zero. As the old comment says, its only job is to mark that until the first wrap just the start of the ring holds anything. Clearing then wipes the recorded samples, so the sample arrays themselves carry the silence. `leftAt`, `rightAt`, `levelAt` and the interpolating read all index `leftSamples`/`rightSamples` directly, and `blockBound` trusts `blockPeaks` as stored. That is correct, but it costs a pass over up to the whole ring at clear time, on whatever thread the host picks.

My plan is to make pre-clear data unreadable instead of erasing it. I replace the flag with an integer `unrecordedEnd`. A position counts as recorded since the clear if it lies below `writePos` or at or beyond `unrecordedEnd`. Clear probably resets `writePos` to zero and sets `unrecordedEnd` to the ring size, which makes every position unrecorded. I still need to confirm that `clear()` does this and also resets `writtenBlockPeak`. When the write position wraps, `unrecordedEnd` goes to zero and the whole ring holds recording again. A private `holdsRecording(index)` performs the test. `leftAt`/`rightAt` return zero for unrecorded positions, and `levelAt` and the interpolating read go through them. With that in place, an interpolation straddling the last new sample and a stale one blends toward silence, not toward old audio. Clear becomes a few stores and never waits on anything.

Block bounds need care because `blockPeaks` is not cleared either. For a block the input is partway through, the stored peak is stale unless the block's last position is recorded. That position lies at or past `writePos`, so only `unrecordedEnd` decides it. I therefore check that position and otherwise rely on `writtenBlockPeak` alone. For any other block I check its first position: it is either fully below `writePos` or fully in the unrecorded span, or past it. The final block may be short, so the last index is clamped with `std::min` against `size`. Some callers only need an upper bound over a run of blocks and can take a looser figure. For them I add `boundOverBlocks`, which takes the max of stored peaks and the in-progress peak without masking. Stale peaks only loosen it, and it avoids a check per block. The click scan's reworked preparation and start are changing alongside and may use it. Those callers still need a look to make sure a loose bound is acceptable wherever they use it.

Edge cases are the clear landing short of the ring's end, just past a block boundary, and after one or more wraps, plus a ring length that is not a multiple of the block size.

The existing test already checks that every level and block bound is zero after clearing at each of those points. I extend it to record 70 more samples of 0.75 and then check several things. The first 70 positions read 0.75 and the rest read zero. A read at 69.5 gives 0.375. The block holding position 70 bounds at 0.75, and the next block bounds at zero. Then I clear again before the next case.